The Lua chunk cache and the background file decoder each carry their own copy of the same file-identity logic. Both compare device, inode, size and modification time to decide whether a file is unchanged. Both also refuse to keep work for a file modified within the last two seconds, because file clocks tick coarsely. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared definition of "this file is unchanged" and "this file was modified too recently to trust", used by both, with no change in behaviour.

Today ChunkCache stores dev_t, ino_t, off_t and a timespec directly in its Entry. In Push it compares all four against a fresh stat, the modification time through a local Same helper. It decides whether to keep a compiled chunk with RecentlyModified, which reads CLOCK_REALTIME and treats a file as recent when its seconds plus 2 are at least the current seconds. The decoder template in the platform code has a private Stamp struct with the same four fields and its own operator==, plus a static Recent that is a byte-for-byte copy of that two-second rule. Both places carry the same reasoning about kernel clock ticks, written out twice.

I'm moving that logic into one Platform::FileStamp, declared in platform/FileStamp.h. It gets a static Of(const struct stat&) to build a stamp, equality and inequality operators, and a Recent() member. ChunkCache::Entry then holds a single Stamp field, and the cache header no longer needs sys/types.h or ctime. The decoder keeps Stamp as an alias so its body barely moves. It also uses != now, so FileStamp needs that operator as well as ==. Building the stamp through Of everywhere means a future field, or a change to how nanoseconds are compared, lands in one place.

The Recent() check must keep exactly the old condition, `tv_sec + 2 >= now.tv_sec`. Tightening or loosening it would make a file that is written twice within one tick look unchanged. The equality test must still cover all four fields, including tv_nsec, so that a rename over a path (new inode) or a truncation within the same second still invalidates the entry. A test should write a file and check that it isn't kept. It should then age its mtime past two seconds and check that it is kept. Finally it should replace the file with one of the same size and a different inode, and check that the stamp compares unequal.